An update currently copies every statement of the incoming text into its own heap-allocated string in a list before batching and merging. For large updates this costs a lot of memory and time. Updates should work from the statements where they lie in the text, the way a full parse does, and give the same results.

Today `PreProcess` runs `PrepareSource` and `SplitStatements`, then turns every span into a new `CString` inside a `StatementList`. If an allocation throws partway, it frees the list. `UpdateParser` holds that list in the transaction, checks nesting on it, and then moves strings one at a time into batch lists for `MergeBatch`. The full parse already stacks straight from `SourceStatements` spans, so the update path is the only one that pays for the copies. I'll have `UpdateParser` split with `cutWords` set and walk the spans. For each batch I'll stack its span range through a shared stacking routine, taken out of `StackStatements`, and merge the stacked nodes. After that nothing calls `PreProcess`, so it and its declaration go.

Edge cases: update nodes must not record source offsets. Stacking takes a flag and passes -1 when it is false. Statements after the last batch are never stacked. Nesting must be checked on spans, which needs a new `CheckUpdateNesting` overload. Refusal relocation on a failed split stays the same. Tests should pin down that results match the old path, including batch boundaries at /B and /C, trailing statements, the nesting-limit refusal and cut words.